The command-line tool tests keep each invocation's outcome (exit status, standard output, standard error) in a helper struct called `Run`, and `Tool` returns it. A bare `Run` is a very generic name for a type in a test file, and it can clash with other names wherever these tests are built together with other test code. I want the helper renamed to something that plainly belongs to these tool tests. Every test should keep checking exactly what it checks now, so the suite's coverage of the tool does not change.

Right now the test file defines a small aggregate, `Run`, with an `int status` and two strings, `out` and `err`. `Tool(const Arguments&)` fills it by passing two `std::ostringstream`s to `RunCommand` and returning `{status, out.str(), err.str()}`. Most tests hold the result as `const Run run`. The reader-error test and the PNG export test use a non-const `Run run` because they assign a second invocation to the same variable.

What bothers me is the name. `Run` reads like a verb and like the sort of identifier a test framework, a helper header or another test file could also declare. If the struct sits at namespace scope with external linkage, a second `Run` with a different layout elsewhere in the same test binary would be an ODR problem that the linker might not report. Even if nothing clashes today, the name says nothing about what it holds. I still need to check whether the file wraps its helpers in an anonymous namespace. Either way, a name tied to the tool makes the intent obvious and removes the risk.

One alternative is to leave the name and put the helpers in an unnamed namespace. That handles linkage but not a clash with a header that is actually included, and it leaves an unclear name in place. Another is to drop the struct and return a `std::tuple`, or to use structured bindings at each call site. That would make every assertion harder to read, because `run.status`, `run.out` and `run.err` are exactly what the tests talk about. Renaming the type to `ToolRun` keeps the field names, the return-by-aggregate shape and every call site's wording apart from the type name. I keep the variable name `run`: it is a local, it reads naturally next to `ToolRun`, and renaming it too would only add noise.

The edits are mechanical but have to be complete. They cover the struct definition, the return type of `Tool`, and each declaration in the info, JSON, reader-error, bad-arguments, Y4M round-trip, from-Y4M packing, from-Y4M refusal and export tests. The refusal test declares `run` twice, once inside the loop over cases and once afterwards for the truncated file, and both need the new name. I also need to keep each declaration's const-ness as it is, because the two tests that reassign `run` would stop compiling if I made their variable const. Some tests call `Tool(...)` inline in an `ASSERT_EQ(... .status, 0)`, and those never name the type, so they need no change.

Nothing outside this file should refer to this `Run`, since it is a local test helper. I will grep the rest of the test sources anyway in case a shared header or another suite picked it up. The clip writer and `ClipFile` code being worked on alongside this is a separate matter and does not touch the struct.

As for testing, this is a pure rename, so no new assertions are needed. The evidence is that the file compiles and every existing expectation still holds. That includes the exact `info` text and JSON, status 1 with the `rtvtool: ...` messages for reader and Y4M errors, status 2 with the usage line for bad arguments, and the byte-exact round trip and PNG export checks. If any test's outcome changed, that would mean the rename touched something it should not have.